The fuzz harness does not follow the decoder any more. The RAR 2.0 decoder can now run over a window smaller than the format's 1 MiB, and the archive lookup picks that window from the entries' sizes. The raw-stream half of the harness still hands it a full-size window and relies on the decoder clearing it. It also allocates a fresh output buffer on every run. The archive half calls the extractor directly rather than going through the path the asset loaders use. The harness should exercise the small-window decoding that real lookups perform, reach extraction the way loaders do, and stay fast per run while still catching writes past the output or the window.

Right now the raw-stream path keeps one static vector of kRarWindowSize bytes between runs. It builds a new std::vector for the output each time and constructs Rar20Decoder with only the window pointer. That used to work because reset() wiped the whole 1 MiB. Now reset() only clears the window when windowDirty_ is set, and a fresh decoder starts out clean. A window reused from an earlier run would therefore carry stale bytes into matches that reach before the stream's start, so I have to zero it myself. A full-size window also never tests the new code paths: windowMask_ wrapping on a small size, the `distance > windowSize_` branch that emits zeros, and the fast-copy bounds against windowSize_.

I'll size the window the same way the lookup does. There are two decode calls over the same stream, the second continuing the first as a solid entry. Each call passes at most its output size plus kRarMaxMatch bytes through the window. So I'll ask windowSizeFor for `2 * (outSize + kRarMaxMatch)`, computed in 64 bits. With outSize at most 0xFFFF, that lands well under kRarWindowSize, and never below kRarMinWindowSize. I could call growWindow between the two decodes to mirror extract more closely. Picking the final size up front is simpler, though, and it still covers the small-window arithmetic.

To keep sanitizer coverage without a fresh allocation (and its page faults) on every run, I'll carve both the output and the window from the tail end of static arrays. The output is `outBuffer + sizeof - outSize` and the window is `windowBuffer + sizeof - windowSize`, so any overrun hits the global's redzone. An outSize of 0 points exactly at the end, which is fine since nothing is written. Only the used part of the window gets memset to 0.

In the archive branch I'll open each of the first three entries through AssetFile::openEntry, the loaders' way in, which passes the lookup on to extract. The check becomes: if found, file.size() must equal unpackedSize of the first entry whose folded name matches, otherwise trap. The lookup for a name that doesn't exist stays a direct extract call. It would also be worth having a test that decodes a stream through both a small window and the full one and requires identical output, since the harness only catches crashes and size mismatches.